When a picture file is loaded, its header is checked through an open file, but the full contents are then read again by path. If the file is replaced or changes size in between, the bytes that get decoded may not be the ones that were checked. The whole load should see one consistent file.

Today `loadPictureFile` opens the file as `file` and checks the header through that handle. It then calls `readWholeFile(path, bytes)`, which opens the path a second time. Anything that happens to the path between the two opens goes unnoticed: a rename, a truncation, or an append. The header verdict and the decoded bytes can then describe different files. I could reopen and compare sizes, but that only narrows the gap. The handle is already open, so I will read from offset 0 through it, for `file.size()` bytes. That is the length the file had when it was opened, which pins both the identity and the extent of what is decoded.

`file.size()` is wider than `std::size_t` on 32-bit builds, so I clamp the length with `std::min` against `SIZE_MAX`. That needs `<algorithm>` and `<cstdint>`. On failure the result's `reason` still goes into `ioReason`, as before. I still need to check how `file.read` behaves when the file has shrunk since it was opened, whether it returns a failure or a short read. A test should change the file on disk after it is opened and confirm that the load reflects the content and length at open time.